Making thumbnails with stretchInto is slow. It rebuilds its axis filters and scratch buffers on every call, and the inner loops multiply zero weights. It should get faster, and it must stay thread-safe, give identical bytes for identical arguments on every thread, and keep its documented contract accurate.

Today every call to makeFilter builds a fresh AxisFilter. The filter has a fixed number of taps per destination pixel, and the unused taps hold zero int32 weights, so each stretch allocates and then multiplies by zeros. I plan to fill a caller-owned filter in place. Weights become int16, which is enough because the largest weight is kWeightOne, and each pixel gets a first, count and offset, with zero weights at either end trimmed off. That opens the way to SSE2 where it is available. Filters and scratch are kept per thread rather than shared, so there is no locking.

Reusing state means that a call must never see anything left over from the previous one. This matters most when the width changes under the same height, or the other way round. The header comment now says "no shared state", and that has to change to describe per-thread reuse and to promise identical bytes on any thread. Tests should check that axes and channels stay in place and that results match across threads whatever sizes came before.